Screen and entry-operation names such as "Tbunruiw" and "windowstarta" are written out as separate string literals in many places: the roster registration, the screen constructors, and the tests for bunrui, nagasi, sensei, tmenu and the main menu. A typo in any copy fails only at run time, when a lookup quietly misses. The bunrui tests, along with the rest, should refer to each screen and entry by one shared, compile-checked name, so a misspelling shows up at build time.

Right now the bunrui test opens its window with s.open<Tbunruiw>(QStringLiteral("Tbunruiw"), QStringLiteral("windowstarta")). After BitBtn3 it confirms the window is gone by calling s.windows.find(QStringLiteral("Tbunruiw")). The same spellings sit in registerRosterScreens and in setObjectName inside the Tbunruiw constructor. Nothing ties these copies together. If the test's "windowstarta" were misspelled, the test would fail at run time. Worse, a misspelled name in a find call that expects nullptr would pass for the wrong reason, because the lookup would miss no matter what. That is the main thing that needs fixing.

I am moving every name into a shared header, core/screennames.h, with a screen namespace and an entry namespace. The registry, the constructors and every test will use the same identifiers. For this file that means including the header and swapping the four literals for screen::Tbunruiw and entry::windowstarta. The open call and the find checks otherwise stay as they are. Control names such as "CheckBox%1" and "BitBtn3" remain literals, since they are widget names and not registry keys. Once everything is switched, nothing should behave differently. The existing tests, which check that the window closes, the menu wakes, and the roster bytes are written or left alone, should pass unchanged. That is the evidence the change does nothing but replace names.